When an EPUB's spine refers to an idref that the manifest does not list, the converter should say so and skip that item, the same way it already reports a spine item whose file is missing from the book or whose path leads outside it. Today this case probably goes unreported, or ends up mixed into the other handling. Users need a clear message naming the unlisted idref, in spine order alongside the other warnings, and the remaining chapters should still be stored and linked in reading order.

The spine walk already reports two bad cases, each in its own message. An item whose manifest href resolves to a file absent from the archive gives "'x.epub' has a spine item 'OEBPS/gone.xhtml' that is not in the book; it was skipped". An item whose href climbs out of the book gives "... '../../outside.xhtml' that leads outside the book; it was skipped". Both assume the idref is found in the manifest. An idref that is not there has no href to report, so the message should name the idref itself: "'x.epub' has a spine item 'unlisted' that its manifest does not list; it was skipped".

I keep this as its own case. Folding it into "not in the book" would be misleading, because the problem lies in the manifest, not the archive contents. The check belongs where the idref is looked up in the manifest, before any href is resolved. It has to emit its message in spine order like the others so the warnings read in sequence, and the skipped item must not count as a document or break the neighbour links.

In the existing reading-order test I put an itemref with idref "unlisted" between "out" and "c". The expected output then has the new warning after the outside-the-book one and before "Book 'Tiny': 3 documents". The count stays at 3, and the stored keys stay a, b, b/2, c, then the page, so c still links back to b. I also update the test's comment to mention the manifest case.